The mixer's headless mode, and every loop that waits for work, is written against POSIX alone. It uses raw int descriptors, poll, an eventfd wake and a self-pipe for SIGINT/SIGTERM, so none of it can build or run on Windows. We want the close-request helper and the waits built on it to use the project's portable socket handle and wait. That lets a Windows port handle Ctrl+C, Ctrl+Break and the console closing the same way POSIX handles the signals. Behaviour on POSIX must not change.

Today CloseSignals keeps three int members in its header: readEnd_, writeEnd_ and previousWriteEnd_. fd() is inline and returns readEnd_. The constructor makes a non-blocking, close-on-exec pipe and swaps its write end into the global target. It then routes the signals to ForwardCloseSignal. The destructor restores the previous target, falls back to SIG_DFL when there was none, and closes both ends. Callers such as HeadlessWindow::WaitMessage then poll that int together with the control socket. A pipe is a POSIX detail, and a Windows version would hold something else entirely, so it should not show up in the shared header.

I'll move the state into a private Route struct that each system defines for itself, owned through a unique_ptr. The header then needs only a forward declaration, <memory> and net::SocketHandle. fd() moves out of line because Route is incomplete in the header. The pipe logic itself stays the same: the -1 checks in Take and Request still guard the case where pipe2 failed. In that case the destructor returns early and the signals keep their default handling. Route is allocated before pipe2, so the destructor can always dereference route_. I also move the own-header include below the system headers, which this file needs.

Around it, the other call sites change to match. StartControl and WindowHost::WaitMessage take or return net::SocketHandle. The mixing loop's eventfd and poll give way to net::WakeUp and net::WaitForReadable. The header comment is reworded for both systems. Tests should confirm three things. Request makes fd() readable and Take then returns true once and false after. Nested instances hand requests back to the older one on destruction. And the headless WaitMessage returns false after a Request.